When a run loses its database link and reconnects, another session can take the storage's named lock in between. Today that failure is reported as the servers being unreachable. It should be reported as a lost lock, so the run stops cleanly and a later run can resume. Tests also need a way to cut a run short right after a chosen statement, to exercise that resume.

This header declares the database class. It has isLocked, which only reflects the last GET_LOCK/RELEASE_LOCK answer on one index, so a caller cannot tell that a connection dropped its named lock to another session while reconnecting. The host object already records that in KnDatabaseHost::lockLost. I'll add a const lockLost() that returns true if any connection reports it. That lets the table-definition code's unreachable() stop with a locked outcome instead of blaming the servers. Asking the caller to loop over the hosts would expose host internals, so the aggregate method is cleaner.

For interrupted-run tests I need a point after each statement a server actually took. A static function-pointer hook, set with setAfterExecute and called from execute only when runPass succeeds, keeps the library free of test logic. The driver can install the hook from environment variables and leave it null otherwise. Tests should check that a run cut at statement k resumes without redoing fixed statements that already took effect.